The benchmark for recogniser stages on real pictures prints a "first look" split line that carries no label. With several package cases running, that line cannot be matched to its case. It is also terse about what each timing measures. It should name its case and spell out its stages.

Right now BM_RecognizerStagesOnRealPictures prints a summary line that starts with "real stages" and the label. It then prints a second, indented line reading "first look: blob search … (library …) recogniser … check …". That second line has no label. Since the benchmark runs over a DenseRange of package cases, the lines mix together in the output and can't be told apart. "Blob search" is also vague now, because the blob search traces outer contours on a framed 0/1 picture.

I'll reword the line so it starts with "real stages" and the label, padded with %-24s. I'm assuming that matches the summary line, which probably uses the same padding, but I still need to check. Then grepping for one case collects both of its lines. The stages get plain names: outer contours, the baseline's library search in parentheses, the type's recogniser fed those contours, the check, and "ms" at the end. The values and their order stay the same: search1, librarySearch1, dispatch1 and check1, each divided by n. Only the format string and the added label argument change. I'll keep the argument count matched to the conversions. No test covers the wording, so a build and a look at the output will do.